The scripted system database that tests use in place of the core answers many queries with fixed values. It reports no input or output shell parameters, no algorithms, no input cards, and no unit inputs. Every session and automation value is pinned: no session bank, a zero offset, a clean session and no events. Because of this, tests cannot cover code that attaches a partition's input or output shell parameters, lists algorithms, offers input choices or shows session state. Tests should be able to set each of these values. A fake that nobody configures should still answer exactly as it does today.

Right now cScriptedSystemDatabase returns constants for a group of queries. CurrentInputParameterCount and CurrentOutputParameterCount return 0. AlgorithmCount is 0, AlgorithmID is -1, and AlgorithmWillRun is false. The unit-taking InputCardCount is 0, and InputCardName answers NotFound. CurrentUnitInputs is -1. The flywheel compensation, session offset and session rate are zero or default. CurrentSessionBank and CurrentSession are -1, CurrentSessionDirty is false, and GetAutomationPartitionEventCount is 0. Code in the panel model that attaches shell parameters reads CurrentInputParameterCount or CurrentOutputParameterCount to decide how many records to attach. With this fake it always gets zero, so the loop never runs and no test can reach it.

I will keep the fake's existing pattern: plain public fields that the test fills in, and overrides that read them. Values that belong to one partition go on SCRIPTED_PARTITION, next to voiceParameters and snapEnable. Those are inputParameters, outputParameters and eventCount. Their getters go through the existing Partition(unit, partition) lookup and return 0 when it finds nothing, the same way GetAutomationPartitionSnapEnable already handles a missing partition. System-wide values become members of the class itself. Those are sessionOffset, sessionRate, flywheel, sessionDirty, currentSessionBank and currentSession. Their defaults are the old constants, so existing tests keep the same answers.

Three values need more than a scalar. The algorithm table becomes a vector of small records holding id, name, type and willRun, indexed the way AlgorithmID(index, ...) is. AlgorithmID returns -1 past the end and only writes through the type and name pointers when they are non-null. The name pointer refers to a string held inside the vector, so it stays valid as long as the test does not resize the table. willRun defaults to true, so a listed algorithm runs unless a test says otherwise. With an empty table, AlgorithmWillRun still returns false for every index, as it does now.

For input cards I will use one vector shared by all units, and the unit argument is ignored. That seems enough for the panel tests and is simpler than scripting per unit. InputCardName copies with snprintf bounded by size, so a short buffer gets truncated instead of overrun. An index past the end still goes to NotFound. Unit inputs are kept in a map keyed by unit, storing UNIT_INPUT_REQUEST by value. That means the header must include UnitRequests.h. A unit that is not in the map keeps the old -1 failure, so a test has to opt in to each unit.

I am leaving some queries as they are: the no-argument InputCardCount, OutputCardCount, InputCardID and CurrentUnitOutputs. Nothing I am adding needs them. The .cpp needs the new definitions and cstdio for snprintf.

Tests of the fake, or of code built on it, should check several things. An unconfigured fake gives the old answers. Shell parameter counts come back per partition, and a partition that does not exist gives 0. AlgorithmID fills type and name and rejects an index past the end. InputCardName truncates to the buffer size. CurrentUnitInputs copies the stored request for a listed unit and fails for any other. The panel's shell-attach path should attach no more records than the count the fake reports.